The `core` namespace has become a flat dumping ground. Screen infrastructure such as `MarketType`, `StockModelType`, `BaseScreen`, `BaseListScreen` and `ScreenFactory` sits next to realtime quote data (`StockQuoteRecord`, `StockRowChanges`) and persisted models (`WatchedStockRecord`). Because of this it is hard to tell what a piece of code depends on, and names are easy to collide. The core library is being split into sub-namespaces, and the stock detail screen has to follow. Its behaviour must stay exactly the same: A-share checks, quote display, and the follow/unfollow watch-list handling.

StockScreen refers to several core types by their old flat names. It compares `marketType()` against `core::MarketType::AShare` in `refreshSelf`, `loadDataSource` and `rightButtonClick`. It receives quotes through a `bindQuote` lambda and `showQuote` taking `core::StockQuoteRecord`. It also subscribes to the shared watch-list store with a handler taking `QList<core::WatchedStockRecord>`. Once core moves these into `core::baseui`, `core::realtime` and `core::models`, none of those spellings resolve, so this file stops compiling.

I'll spell out the full qualified names at each use rather than add namespace using-declarations or aliases at the top of the file. That matches what the sibling files are doing, such as the intraday view, SortedListScreen and the tests. It also keeps the dependency visible at the point of use, which is the point of the split. A blanket `using namespace core::realtime` would bring back exactly the ambiguity we want to remove.

The `showQuote` definition has to stay in step with its declaration in the StockScreen header, which probably needs the same rename and still needs a look. The conditions themselves don't change. An A-share check that was `==` stays `==`, `!=` stays `!=`, and the `sCode().isEmpty()` guard stays as it is. This is purely a rename, so the real test is that everything builds. The existing stock-screen tests should then keep passing unchanged. They cover the watch-list image switching to `kMinusImage` after the followed list loads, and the early return in `rightButtonClick` for non-A-share markets.